The function editor window ("Создание группы/функции") behaves like an independent top-level window. When the engineer clicks in the main window to pick an argument, the editor falls behind it and gets lost. Enter and Esc do nothing unless the matching button has focus. The title always reads "Создание группы/функции", even when an existing function is being changed. The editor should stay above the main window and travel with it. Enter should confirm and Esc should cancel from anywhere in the editor. The title should name the function being edited.

Today TForm1 is built as a plain Qt::Window with a fixed-size hint. It is a separate top-level window, so clicking a sensor or function list in the main window raises the main window over it. Making it Qt::Tool fixes the stacking: a tool window stays above its parent while shown and minimises with it. That is lighter than making it modal, which would stop the engineer from picking arguments in the main window at all, and picking arguments there is the whole point. The logic page will still raise the editor on list clicks as a backstop. I should check that the parent passed in really is the main window, because otherwise the tool window would float over the wrong thing.

For the keys I prefer window-level QShortcuts over a default button or a keyPressEvent override. A default push button belongs to QDialog semantics, which this QWidget lacks, and a key override would be swallowed by whichever child has focus. Return and Enter (the keypad key) both go to commitRequested, and Escape goes to cancelRequested, the same signals the OK and Отмена buttons emit. One edge case needs a look: a focused list might consume Return itself. A test should send each key with focus inside a list and confirm the signal fires.

For the title, showState already gets the whole FunctionEditorState, so I set the title there from editMode and editedFunctionName. The name is Text, so I need the Q conversion helper from app_text.h. Because showState also runs after project reloads and undo, the title follows the state automatically. A test should pin both title forms.